The quorvanta command-line programs (quorvanta-init, quorvanta-serve, quorvanta-fuzz, quorvanta-policy-bundle, quorvanta-revoke-distribute) give no way to ask which version they are. Running any of them with `--version` alone should print the program's name and version on one line and exit successfully without doing its normal work. That matters for packaging, bug reports and scripts that check what is installed. Programs should also be able to answer `--help` or `-h` the same way.

Today run_program_main runs the body with argv[1..argc), turns an escaping error into a message on standard error with status 1, and checks that standard output was flushed. Every program's main goes through it, so it is the one place to answer "--version" for all of them. Adding the check to each body's own argument parsing would duplicate it. ProgramMainOptions already carries failure and exit_at_once, and callers use designated initializers, so I'm adding a `program` name and a `help` text to it with empty defaults. An empty name falls back to the file name of argv[0], and an empty help means the body keeps handling "--help" and "-h" itself, so existing bodies that parse those flags are unaffected. I'll update each main to pass its name, such as "quorvanta-serve", and keep its failure and exit_at_once settings.

The rule is "only argument": "--version" together with other arguments goes to the body as before. The version line is "<program> <version>" plus a line break, written to standard output, and it returns 0 without running the body. It should probably still go through the same flush check so that a failed write is not reported as success. Tests should cover the exact output and the 0 status, the argv[0] fallback, that "--version" with other arguments reaches the body, and that "--help" reaches the body when no help text is given.